The audio and video stages of a recording each carry their own copy of the same plumbing. Both hold the settings and session state, a queue of captured frames, the muxer's packet queue and stream number, the encoder context and a failure flag. Both also allocate the encoder and encode-and-queue in the same way. The two copies can drift apart, and any fix has to be made twice. The shared part should live in one place, and each stage should keep only its own work.

Right now CAudioStage and CVideoStage each declare m_settings, m_state, an input queue m_frames sized by their own FRAME_QUEUE_SIZE, m_pPackets, m_nStream, m_pEncoder and m_bFailed. Each has an identical ConnectMuxer, Input() and Encoder(). OpenEncoder in both calls FindEncoder with a "audio"/"video" tag, then avcodec_alloc_context3 with an "out of memory" reason. Every encode call repeats EncodeAndQueue(m_pEncoder.get(), frame, m_nStream, *m_pPackets, m_state, tag), and those that encode a frame set m_bFailed on failure. A free helper would cut down the call sites, but it would not remove the duplicated state or accessors. So I'm pulling all of that into a base class both stages derive from. Its constructor takes settings, state, the queue size and the stream tag. It offers AllocateEncoder, EncodeToMuxer (which sets m_bFailed itself) and HasMuxer. The members stay reachable by subclasses, so Run and OpenEncoder keep their shape.

Care points: each stage must still pass its own FRAME_QUEUE_SIZE, 64 for audio and 8 for video. EncodeToMuxer has to set m_bFailed exactly where the old call sites did. The video stage's checks of m_pPackets become HasMuxer(). Callers of ConnectMuxer, Input and Encoder probably need no change if the names stay, but that needs a look. A test should confirm that a failed encode still marks the stage failed, and that both stages produce the same packets and stream numbers as before.